A reference to an entry's text that was taken earlier can silently point at the wrong line. That happens after the playlist gets new content or its texts are renumbered to make room. Code holding such a reference needs a cheap way to tell whether it still names the same entry, so stale references are caught rather than misread.

The model keeps EntryTexts::Ref values in m_refs, m_head and m_tail, and these index into m_texts. In setEntries and setContent the whole text store is replaced. In addTexts, when room runs out, the texts are rebuilt and all refs are renumbered, and historyLost is emitted. Anything outside that kept a Ref from before any of these has no way to know its number now means a different line, or nothing at all. Comparing contents would be costly and unreliable. A counter that bumps on each of those three events is cheap, and a holder can store it next to its Ref and compare later.

I'll add a private int that starts at 0, expose it read-only through a small getter, and document that a Ref stays valid while the value is unchanged. It needs incrementing in setEntries, in setContent, and in the renumbering branch of addTexts. It must not change on a plain append that doesn't rebuild, because old refs survive that. setHead only swaps which refs sit at the top and doesn't remake texts, so it should probably leave the counter alone. Tests should check that the value changes after setEntries and setContent and after a forced renumber, and that it stays the same after an ordinary addTexts.